Parameter IDs such as "delay2_feedback" are assembled by hand from string fragments in the processor, the editor and the render tool. The note and mode choice lists, the note table and the delay-length helper also sit on the processor class, even though they describe the delay engine. A typo in any one copy silently breaks a binding. There should be one place that names each line's parameters and holds the choice lists. The saved IDs must stay exactly as they are. The processor should also leave the host's audio alone until it has been prepared with a usable block size and a stereo output.

Today the processor header opens with a ParamIDs namespace that spells out all twenty-four per-line IDs plus "mix" and "tempo_override_bpm". Yet the places that loop over lines ignore those constants. createParameterLayout builds "delay" + n + "_" + field, the editor has its own linePrefix helper, and the render tool's demo settings list raw strings like "delay3_tone". That gives three spellings of the same scheme. The class also carries NoteValue and NOTE_VALUES, which only mirror DelayEngine::noteBeats with names. It also holds getNoteChoices, getModeChoices, a lineSeeds alias of DelayEngine::lineSeeds, and a static delaySamplesFor. None of these are processor concerns.

I want one generator for per-line IDs, something like ParamIDs::forLine(line, LineField::note), in a shared header next to the engine. The choice lists become free functions there, such as noteChoices(). Then the layout, the editor's lineParameterID and the demo's settings all ask the same function. I prefer this to keeping the twenty-four constants and indexing them. A field enum is checked by the compiler, while a flat list of strings can drift from the loop. addFloat can then take a juce::ParameterID directly, and the layout's id lambda wraps forLine with version hint 0, as before. The editor's ModeToggle member alternatingImage also becomes pingPongImage, so it matches the "Ping-Pong" choice text. Whatever lives in DelayEngine::noteBeats stays the single note table. I drop NOTE_VALUES and delaySamplesFor from the processor, and anything still calling them needs to move to the engine's equivalents. I'll grep for that.

The main edge case is compatibility. Saved sessions and presets key on these exact strings, so forLine must produce "delay1_enabled" through "delay4_volume" byte for byte, with line numbers starting at 1 and the same field suffixes. The choice texts must also keep their order, from "off" through "1/32D" and from "Standard", "Ping-Pong", "Offset", because stored indices depend on it. The layout's defaultNotes {13, 10, 7, 4} still mean 1/16, 1/8, 1/4 and 1/2, and I'll note that beside it.

On the audio side, I'm removing processChunk together with chunkView, chunkChannels and preparedBlockSize, which split over-long host blocks into views. I need to confirm the engine now copes with a block of any length itself. If it doesn't, dropping the chunking would overrun its buffers. In their place goes a plain prepared flag. prepareToPlay sets it only for a block size above zero and a stereo output, and until then processBlock passes the host's audio through untouched. This also covers a host that calls processBlock before prepareToPlay, or a mono layout.

I'm also lifting the activity detection's threshold into a documented constant, activityThreshold, equal to 0.001, or -60 dBFS RMS on channel 0. That way the window's glow and any test read the same number, instead of a literal hidden in the .cpp.

Tests should pin the full set of generated IDs against the old literal strings for all four lines and six fields, plus "mix" and "tempo_override_bpm". They should also check that the note and mode choice arrays are unchanged in content and order. For the audio path, one test runs a processBlock before preparation and with a mono output, and checks the buffer comes back identical. Another prepares with a small block size and feeds a longer block, checking that it processes without error. Finally, an activity test checks that audioActive flips above the 0.001 RMS threshold and stays false below it.